Part of the source and tests does not follow the project's formatting rules. Some table-driven test cases are aligned unevenly, some loop bodies and one-line function bodies stay on a single long line, and access specifiers in test fixture classes are indented inconsistently. The goal is for the code to match what the configured formatter produces, so that later real changes are not cluttered with layout noise and reviews stay focused on behaviour. No behaviour should change.

In this test file, the case table in the CellAddress test has its braced initializers padded by hand, so the columns do not line up the way the formatter aligns them. In the UpdateExcel test, the nested loop that fills each robot's Pose array keeps its assignment on the same line as the inner for statement. The other touched files have the same kind of drift: short function bodies such as robotLetter and labelIndex written on one line, a RobotLetter case table with uneven spacing, and fixture classes that indent public, private and protected by two spaces. I am not fixing a bug here. I am running the formatter over these files and accepting its output. I do not adjust spacing by hand, because only the tool's output will stay stable on the next run.

I have to make sure only whitespace and line breaks move. Every case keeps its text, its expected ok flag, its column and its row, and the Pose assignment keeps computing r * 100 - a cast to std::int16_t. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files exactly as they are.